During a database version check and the conversion from the 1.92 format, a failure midway leaves things behind. When reading the user list or the DBParams version throws partway (a field that will not convert, a lost connection), that query's cursor stays open, so the attachment cannot close cleanly afterwards. When the pre-conversion backup copy, or reopening the database after it, throws, the status display started for the copy never ends. Every exit from these steps, including one by an exception, should close the cursor and end the status, the same way a normal exit does.

Today ConvertFrom192 runs a read query, walks the rows, and calls sql->Close() on the line after the loop, and CheckDBVersion reads a single row and calls sql->Close() on the next line. Only the normal path reaches that call. If Field(...).AsInteger() or AsString() throws, or Next() fails, the exception skips the Close and the statement keeps an open cursor. The backup step in CheckDBVersion has the same shape. It calls BeginStatus, closes the database, runs CopyWithProgress, reopens the database and calls EndStatus. If the copy or OpenDataBase throws, EndStatus never runs and the calling thread keeps its status.

Elsewhere in the project these spots are moving to scope-bound cleanup. There is TResultSetGuard for cursors, which the note and item-list loaders now use in place of their try/catch(...)/Close/rethrow blocks. There is also TStatusScope, which calls BeginStatus when built and EndStatus in its destructor. I'll use both here rather than wrap each site in its own try/catch. That keeps the happy path as short as it was, and one pattern is harder to get wrong than a handwritten rethrow at each site. I'll put each read in its own block so the cursor closes right after the rows are copied out, as Close did before. That matters in ConvertFrom192, because the Grant calls that follow must not run while the user query is still open.

Some details have to be kept. TStatusScope defaults canCancel to true, which matches the old third argument. The copy result has to be declared before the status block, because the crFailed and crCancelled checks come after the status has ended, just as they did before. So TCopyResult needs a default value. The order inside the block stays close, copy, reopen, so a copy that throws still ends the status as the exception leaves the block. One edge case remains: if CloseDataBase succeeds and OpenDataBase then throws, the database is left closed. That is unchanged, and the caller in TDatabase::Open now closes the connection on any early exit anyway.

For tests, the client test that reads a column with a non-numeric value should throw, keep the sum already read, and leave the statement with Open() false afterwards. A status test would be useful too: make the copy throw and check that the thread has no status afterwards.